When the operator asks for the heard-stations list, it opens behind or without the keyboard focus. The open code even hands activation back to whichever window was active, so a screen-reader or keyboard user cannot work the table right away. The table also has no spoken name. Opening the list should bring it to the front with the table focused. Escape should close it and return the operator to where they type.

Right now `open()` only raises and activates the window if it is already visible. On a fresh show it records `QApplication::activeWindow()` and re-activates that window afterwards. The comment says this is because some window systems activate every window shown. The result is that asking for the list when it is hidden hands focus back out of it, which defeats keyboard-only and screen-reader use. I am dropping both branches. Every call will show, raise and activate the window, then put focus on `m_table`, because the operator asked for the list to work in it. The table also gets an accessible name, "Heard stations", so the reader announces something meaningful.

Since the window now takes focus, there has to be a quick way back. The existing event filter already handles Return and Enter on the table. I am adding Escape there: it closes the window and activates the parent widget, if one exists. The parent's activation probably focuses the send line, but I need to check that in the main window. Tests should pin down three things. `open()` on both a hidden and an already visible window leaves focus in the table. Escape closes the window and reactivates the parent. Return still chooses the current row.